The end-to-end test for sending forms without a mail program covers only two of the forms. It registers a user and places a bid through the real POP3 server, but it never offers an item. The offer form carries the most awkward input: a category chosen from a list, an end date split across several fields, a password containing +, % and =, and a description that runs over two lines. Nothing currently proves that a message built from that form's mailto: body arrives and adds a correct item record. I want the test to cover offering an item as well, so a seller on a phone can rely on that path.

The test works like this today. It populates a site and drives the browser on a phone-sized 390 by 844 page. Zoë registers through the script's fallback, and her message goes to the mailbox and is retrieved. The test then checks the new user record: phone "555 12 34", validated "Y". After a no-script detour, a bid is sent the same way. The test then reads the auction records, asserts there are 2, and checks the high price, high bidder and last price of the first item. The offer form is never used, so its mailto: body is untested all the way to a stored record.

I'll add an offer step right after the registration checks, so the seller already exists. It runs the browser on HTML/inform.htm at the same phone size and fills in the form. The email is ann@example.com. The password is 'p+w%=x', which puts +, % and = into the encoded body. The category uses selectedIndex 0. The item name and minimum bid of 15 are plain. The end is month 07, day 31, hour 18, year 2031. The description holds a real newline, which in the C++ literal has to be written as a double-escaped backslash-n so the script sees a line break rather than the C++ compiler. The description also contains "50% off = a bargain", so the body's encoding of % and = gets tested inside the description too.

Then the test delivers the message built from the result's href, retrieves it, and expects 3 auction records, with the new one third. Its category should be "Antiques"; I'm assuming that is the first category the populated site offers, and I should check that. The description should come back as "Works well. Collection only, 50% off = a bargain", with the line break stored as two spaces in the single-line field. The seller alias should be Zoë, which shows the email was matched to the account registered just before. Joining EndMonth, EndDay, EndYear and EndHour should give "0731203118", which pins down each field and its width. The minimum bid should trim to "15". Trim is used the same way as the other record checks, because the fields are padded.

Putting the offer before the bid has knock-on effects. When the bid step reads the records, there are now 3 rather than 2. The bid still goes to the first item, so its expected high price, high bidder and last price don't change. Because the records are now read twice, the first read becomes a non-const variable and the bid step reassigns it instead of declaring it again. The file's opening comment should say the flow now adds an item too, and the test name should mention offering.

The test should establish that the phone-sized page produces a single result, so ASSERT_EQ on a size of 1 guards the indexing. It should show that special characters in the password and description survive the round trip. It should also lock in exactly how a multi-line description is stored and how the end date is put together, so a later change to the body encoding or to how incoming mail is read breaks loudly here.